The fuzz harness that replays scripted device answers is not formatted the way the project's formatter wants. The header order puts a system header in the middle of the standard ones, one expression is wrapped narrower than the configured line width, and the operation switch crams each case onto one line. Reformatting the file to match the style check keeps the formatting checks clean, with no change in behaviour.

The fuzz entry point reads an operation selector and dispatches on operation % 8 to Identity, Settings (with false or true), LogArea, TopSpeeds, Pois, SelfTest, or, by default, Versions on the first payload of the script. Each case is currently written on a single line with its call and break. The formatter probably forbids short case labels on one line, so each case needs its label, call and break on separate lines. Separately, unistd.h sits between the standard headers filesystem and string. The formatter's include categories probably group C system headers ahead of C++ standard headers, so it moves to the top in its own block. In TopSpeeds, the lambda that builds the temp folder path from temp_directory_path and getpid is split after the slash operator. The configured column limit appears wide enough to hold the whole right-hand side on one line after breaking at the equals sign, so that is how the formatter wants it.

This is purely cosmetic. The dispatch order, the modulus, the folder name prefix and the static initialisation stay exactly as they are, so I am not adding tests. The only check is that the formatter leaves the file unchanged afterwards and that the fuzzer still builds and runs the same corpus. I will rerun the formatter rather than hand-edit anything else, so that any other drift in the file is picked up too.